Scripts can put any int into the overlay and character place values (S(21), S(22), and S(80) through S(99)). Far values such as INT_MIN or INT_MAX make the stage code overflow when it adds widths and offsets. The overlay and characters then land in the wrong place or read out of range. Any place far off the stage should draw nothing, with the plain or weighted overlay, and the stage should keep its background.

The stage compositor does plain int arithmetic on values that come straight from scripts. PlaceCached subtracts half the picture width from centreX. DrawComposite adds base and line.x to centreX, and line.y to top. In DrawOverlay's weighted path, x + overlay.width() and y + r can overflow when x or y sits near INT_MAX or INT_MIN, so left and right come out wrong and rows get indexed outside the stage. I plan to route these sums through a saturating AddOffset. The weighted overlay will compute its visible rectangle with OverlapOf, using 64-bit steps and returning first and last column and row. I prefer that to hand-clamping each expression: shared clipping helpers handle both placement and blending, and the empty case becomes an explicit early return. I still need to check whether PlaceCharacter and PlaceMaskedSide clip safely with extreme origins.

The test should load a background, a sprite and an overlay. It sets S(20) to 1 so the overlay is drawn. It sets S(21) and S(22) to INT_MIN, INT_MAX and values just inside them, and puts the same values in S(80) through S(99) as character places. It covers both level 0 (the masked path) and level 128 (the weighted path). After ComposeStage, the pixels at (320,150) and (400,300) must still hold the background grey of 10.